Saving and reopening a scene loses what the material editor's slots held: every slot comes back as a default, even if it showed a material that is not used anywhere else in the scene. The slots should be written with the scene and restored on open. Older files that never recorded the slots should still open, leaving the defaults a cleared scene has.

Today the reader class keeps the file's layers, current layer, scene materials and selection sets. It has no record of the material editor's slots, because the writer never puts them in the file. So a material that only sits in a slot is neither written nor brought back. I'll give the reader an editorSlots_ vector with a const accessor next to Materials(). It returns the slot ids in order, with kNullId for an empty slot, and it is empty when the file has no slots chunk. That empty case is how older files stay readable.

Elsewhere, ReadScene fills the vector from the new chunk. CheckIds rejects any non-null slot id that is out of range or not of a material class. LinkOpened adds the non-null slot ids to the link roots. PlaceOpened puts each slot back into the editor by index. The writer records every slot whole-scene.

Tests should pin down a few things. A slot-only material survives a round trip. An empty slot stays kNullId. A bad id is reported. A file without the chunk keeps the default slots. The content-counting test helper probably needs to leave slot materials out of its count, since the default slot materials now go with every saved scene.